Every in-place save leaves a lock file in the state folder, named after the path being saved. These files are never removed, so the state folder fills with one file per path ever saved, and the locks folder stays even when nothing is held. A path lock is also taken for files that already exist, where the lock on the file itself is enough. I want saves to leave nothing behind once they finish, while two saves of the same path still exclude each other. Separately, the no-room and changed-while-copying errors should use plainer wording, with no byte count.

Today `lockPath` creates the `locks` folder under the state folder, opens it, and opens or creates a file named from a `TByteHash` of the path. It checks that the file is a regular file owned by us, waits on it, and stores it in the registry. A comment explains why it is never removed: if the holder unlinked it, a waiter holding the old descriptor and a newcomer creating a fresh file would lock two different inodes. `TSaveLock::Take` calls `lockPath`, unless it already holds a path lock, before it even looks at what is at the path, so a file is created for every path ever saved, including ones that already exist and get their own file lock.

The problem with removal is only that a waiter may end up holding a dead inode, and that can be detected. My plan is for the holder to unlink the lock file while it still holds it, in the `TLockEntry` destructor. That destructor runs when the last shared reference goes away, because `heldHere` hands out the same entry. Only then does it close the file and the folder. A waiter that wins the lock afterwards compares the file it holds with whatever `InfoAt` now finds under that name. If `sameFile` fails or the lookup fails, it starts over and opens or creates the file again. Removing after unlocking would leave a window in which a newcomer locks the old inode just before it disappears. Removing while held closes that window: once the name is gone, nobody new can open that inode. For this the entry has to keep the folder descriptor, the name and the folder path, and an empty name means there is nothing to clean up.

The destructor also tries to remove the `locks` folder. `std::filesystem::remove` on a directory only succeeds when it is empty, and the error code is ignored, so other holders' files keep it alive. This means the next save can find the folder gone at any moment. So inside the retry loop I create the directory again, retry if `OpenFolder` fails, and retry if `OpenOrCreateAt` fails with a `Missing` classification, which is the folder vanishing between those two steps. Any other failure, and the type and owner checks, still return null as before. The loop is capped at 100 attempts, the same cap `Take` already uses, after which it gives up with null rather than spin forever.

In `Take`, the path lock should only stand in when nothing exists at the path yet. I look first. Only if the path is missing do I take the path lock, still path first and then file, to keep the ordering. Then I look again, because another save may have created the file while I waited. If it is still missing, I return with the path lock. If it is now a regular file, I fall through to the file lock. The error when `InfoAt` fails stays as it was.

In `keepOldContents` the message changes. The no-room case, found by looking before writing, now reads "No space left on device", matching how the system reports it. The changed-while-copying case reads "It changed while its old contents were copied". The byte count goes, so the message says it keeps a copy of its old contents. The test that looks for the old phrase has to follow the new text. The recovery index folder probably deserves the same remove-if-empty treatment when a note is unindexed.

Tests should check several things. After a save to a new path, no lock file and no `locks` folder remain in the state folder. Two concurrent saves to a path that does not exist yet still serialize and never both write. A save of an existing file takes no path lock. And the no-room failure reports "No space left on device" and leaves the file unchanged.